With several songs open, the control panel keeps showing the state of whichever song it last drew. Bringing another song's window to the front does not update the panel's play state, loop state, volume, time knob or time text. When no song is active, the panel stops refreshing altogether. The panel should always reflect the song in front, and a neutral state when there is none.

Today the control dialog only refreshes in piecemeal paths. UpdateTimeKnob bails out early when ActiveDoc() returns null, so the knob and its rect keep whatever position they had for the previous song. Nothing pulls loop, playing, loaded and volume from a newly activated document in one go. I want a single entry point, ShowDocument(doc), that derives m_songLoaded from HasAudio, m_loop from IsLoopOn, and the playing state from IsPlaying. It places the volume knob from the player's volume when there is a player. Then it recomputes the time knob and text and invalidates the window if it exists. With a null doc every flag becomes false, and the volume knob is left where it is.

For that to work without a document, UpdateTimeKnob must not return early. It should feed position 0.0 and total length 0 to TimeKnobCentreFromPosition, so the knob rests at the start instead of freezing. The existing clamp of the position to int range stays.

Elsewhere, the host interface gains RefreshPanels. The test hosts need it stubbed. The document calls it after opening, on transpose and on key change, and the child frame calls it on activation. How the app routes that to ShowDocument still needs a look. A test should pin down that switching between two documents with different loop, playing and volume values updates the dialog, and that a null document resets the flags and puts the knob at the track start.